The Library button on the main window toolbar takes its icon from the desktop icon theme, looking first for "folder-music" and then "playlist-manager". So it can look out of place beside the page buttons, or be missing on systems without those icons. It should use the application's own toolbar icon set and follow palette changes like the other buttons.

At the moment libraryAction_ gets its icon from themedIcon, which tries "folder-music" and then "playlist-manager" from the system theme. The other toolbar buttons, the page actions set up just above in addPages, probably get their icons from toolIcon with the current palette. If so, the Library button is the only one whose look depends on the desktop. It would also keep its old colours when the palette changes. I want it built with toolIcon(QStringLiteral("library"), palette()), like the rest.

Setting the icon once is not enough. A tinted icon has to be rebuilt when the palette changes. So I also store the name in an "iconName" property on the action. I believe the palette-change handler recolours actions by reading that property, but I still need to confirm it walks the toolbar's actions and not just the page actions. A "library" icon resource also has to exist next to the other tool icons. A test should check that the openLibrary action has iconName set to "library" and a non-null icon. Its shortcut, Ctrl+L, stays as it is.